Batch export of many data groups uses far too much memory. Every design currently draws all of its sheet pictures on threads of its own, and this happens while the batch already runs several designs at once. The peak climbs past a gigabyte on a small machine. A batch should stay about as fast while holding much less memory. A single interactive export should keep drawing its pictures alongside the report.

Today export_course_design starts one std::async task with std::launch::async for each sheet whenever PNG output is requested. Those sheet_png renders run while the report is laid out and written. That helps a lone export. In a batch, though, export_groups uses batch_workers(), which is two workers per core, and each worker then spawns a thread per sheet. The thread count multiplies and many full page images stay in memory at the same time. The two-per-core rule existed to cover disk waits, but the inner parallelism already keeps the cores busy, so the gain is small and it costs memory.

I'll add a `parallel` parameter to export_course_design that defaults to true, so the GUI and other single callers keep their behaviour. When it is false, the futures are made with std::launch::deferred. Each picture is then drawn only when its future is taken, one at a time on the worker's thread. I keep the futures so the later code that collects them does not change. The batch passes false, batch_workers() drops to one per core, and the header comments change to match. The help text's PNG resolution also needs updating, since other code draws the pictures at 200 dpi. A test should check that a serial export writes the same files as a parallel one.